While a video job downloads, the progress bar empties to zero whenever a progress line arrives without a total size, because the engine sometimes drops its estimate. The bar should keep the share it last knew for the current stage instead of flashing back to empty.

Right now videoJobBarFraction returns full once the job ended successfully, and otherwise the fraction from state.progress, falling back to 0 when that fraction is absent. refreshProgress rebuilds progress with totalBytes taken from m_expectedBytes, or -1 when there is none. So whenever the expected size is unknown on one refresh, the fraction comes back empty and the bar drops to 0 even though bytes kept arriving. I want VideoJobState to remember the last known fraction for the stage and use it as the fallback instead of 0. Putting this in the state rather than in the widget keeps videoJobBarFraction a pure function of state, and the defaulted operator== still covers the new field.

The remembered value must reset in beginStage along with progress. Otherwise a new track would start with the previous track's share. refreshProgress should update it only when a fraction is actually present. The merge case is different: the bar there still shows the last track's fraction, because progress itself is carried over. A test row should pin a Downloading state with bytes but no total and a remembered 0.6, and expect 0.6. The existing "size unknown" row with the default value should still give 0.